The sample bid-file builder only produces the combined 安全文明施工费 layout. Regional tenders list 文明施工费, 安全施工费, 临时设施费 and 环境保护费 separately, as non-competitive amounts that bidders must not change. We need samples of that kind. Tests also need to reprice a built unit project and have its totals follow.

Today the general measure group always gets three rate measures: 安全文明施工费, 临时设施费 and 夜间施工增加费. A private Rebase helper sets every rate measure's base to the bill total and every statutory fee's base to bills plus measures. DeviatedUnitProject scales every rate by priceFactor. There is no way to build the regional layout, and no way to keep the control price's rates in a bidder copy. The regional non-competitive fees need a fixed amount that a rebase must not overwrite. So I mark those measures fixedAmount. In the rebase I only reset the base when the measure is not fixed, or when its base is still 0, which is the first build.

I'm making the rebase public as RebaseUnitProject. A test that edits prices after building then calls it instead of copying the arithmetic. I'm adding a shape flag, regionalSafetyFees, that picks the five-measure layout. I'm also adding a keepRates deviation so a bidder copy can leave its rates alone. Tests should check three things. A fixed measure's base stays put through a bidder copy's rebase. Zero bases are set to the bill total. keepRates leaves every rate identical to the control price.